Some filter panes keep their criteria in their own structures, reachable only through setters, not as the shared text and list criterion types. Editing their rows in the property grid should behave like every other filter row: "ITEM IGNORED" clears the value, a bad number is refused with a warning and the old text returns, list rows offer "ITEM IGNORED" first, and the project becomes modified.

Today CFilterView's row helpers serve only CTextCriterion and TListCriterion. ApplyTextRow and the list apply path read the grid and write straight into those objects. AddListRow inserts the QV_ITEM_IGNORED entry (code -1) inline before calling m_pGrid->AddListRow. A pane with its criteria stored elsewhere would have to copy the ignored-text check, the numeric rejection and the modified marking. The helpers also sit under protected, so only subclasses can reach them. I want three apply helpers that take the row and a setter callback. The text one passes an empty string when ShowsIgnored says the row shows the ignored marker. The numeric one works the same way, but when the setter returns false it shows PROMPT_WARNING "Invalid numeric value", puts the before text back into the grid, and sets before again, or an empty string if before was the ignored marker. The list one passes CPropertyGrid::ListValue.

Wrapping each criterion type in an adapter would be heavier than taking std::function setters, which is why the header needs <functional>. I pull the ignored-entry insertion into AddIgnorableListRow so the template and the new callers share it. The row helpers move above protected, and only the two pure virtuals stay there. One trade-off: the new helpers call MarkModifiedIf(true) even when nothing changed, because they cannot compare before and after. A test should cover a rejected number restoring both the grid text and the stored value, including when before was the ignored marker.